Converting data-layer models into domain entities is inconsistent. Repositories call static entity-side factories that know about the model types, so the domain layer depends on data types. The conversion should live on the data side, and every repository should convert the same way.

Right now AuthRepositoryImpl::login wraps the data source's UserModel in User::fromModel, and getCurrentUser does the same with the dereferenced optional. College and Exam repositories follow the same pattern. That means the entity types have to include and understand their models, which reverses the dependency I want between domain and data. The data sources are also moving away from building JSON-like maps just to feed fromJson, so the model is becoming the natural owner of both directions: it is built from the row and then converted out to the entity.

In this file I swap both call sites to model.toEntity(). In getCurrentUser the empty-optional check still comes first, so the no_user failure path does not move. The model types need a const toEntity that produces the same fields the old fromModel did. The entity-side fromModel functions probably become dead once every repository is switched, and I still need to check that. A test should pin that login and getCurrentUser return Users with identical fields to before, and that a missing current user still yields the AuthFailure with code no_user.